The legal-time helpers still follow Qt's proleptic calendar before year 1, while their day-parts versions, which cover years 1 to 9999, stop there. A "31" read on the first days of January of year 1 becomes 31 December of 1 BC on the QDate path, but "no date" on the other. Last Sundays, the Paris offset and local times are likewise worked out for years before 1. I want every helper to agree that nothing comes before year 1: no date, no summer time, no local time. The decoder then shows the day as written, and both paths can be tested against each other without an exception.

Today `lastOccurrence(int, QDate)` steps the month back. When it passes January of year 1, it skips year 0 to year -1, so it finds a day in 1 BC. `lastSunday` has a separate branch for non-positive years: it takes the month's last day and steps back by `dayOfWeek() % 7`. `parisOffsetHours` has its own before-year-1 path, a lambda comparing dates and minutes against those last Sundays. `parisFromUtc` accepts any valid date. Meanwhile the `Day` overload of `lastOccurrence` already returns false when the year reaches 0, with a comment deferring to "the QDate way". The consistency test has to excuse `expected.year() < 1`. So there are two answers to one question, plus a lot of code for dates no report can carry.

I could make the `Day` path follow Qt into negative years instead. That would spread the oddity further for no reader's benefit. It is simpler to stop at year 1 everywhere. `lastOccurrence` returns an invalid date once the year decrements to 0. `lastSunday` returns an invalid date for a year below 1, and also for a month outside 1..12, then relies only on `lastSundayOfMonth`. `parisOffsetHours` answers 1 for years below 1, since it must return some int. `parisFromUtc` rejects a date before year 1 before adding any offset. That matters because -1-12-31 at 23:30 would otherwise roll into year 1. The header comments need to say all this, and the `Day` comment becomes "no date either way".

Tests should pin down several cases. "31" on 0001-01-05 gives no date, "5" on the same reference is still that day, and "31" on 0001-02-05 gives 0001-01-31. `lastSunday(0, 3)` is invalid, while `lastSunday(1, 3)` is 0001-03-25. `parisFromUtc` on -1-12-31 23:30 gives an empty Moment. The consistency test should then require `!expected.isValid()` whenever the `Day` path fails.